Loading a song or movie whose container gives only an estimated length can freeze the program. Today the exact length of such a file is found by decoding the whole sound, and that call cannot be stopped. A long MP3 without a frame-count header is enough to cause it. The length should come back quickly, ideally sample for sample equal to what decoding gives, and it should be usable from any thread. A caller that no longer needs the answer must be able to abandon the measurement almost at once.

Right now `MeasureSoundDuration(path)` trusts the container's figure only when it comes from the header or index and the packets really end there, less the samples the decoder drops. In every other case it decodes the whole sound and counts it. That is slow on long files, and nothing can stop it part-way. A caller on the GUI thread, or one that goes away, is stuck waiting.

Most packets already carry durations, so I can add those up and subtract what the decoder drops. Full decoding then becomes the last resort, used only when a packet has no duration. Some details need care. A glued MPEG packet with no valid frame header decodes to nothing. Matroska's millisecond timestamps are not sample-exact. Ogg page positions already cut the last packet. A truncated final packet gives no samples.

For stopping, I'll take an optional `stillWanted` callback, with empty meaning always, and check it between packets. I'll also split out a quick check that reads only the header and the last seconds, so a caller that must never wait can try it first. The sample-count steps become separate functions, `SoundSamplesFromPackets` and `SoundSamplesDecoded`, so tests can compare the two directly. The movie side then needs a shared, cancellable measurement on its own thread. Its destructor sets the cancel flag and joins.

Tests should check that the packet count equals the decoded count exactly across MP3 with and without a Xing header, mono 22050, MP2, raw AAC, Opus, Vorbis and FLAC. They should also check that a measurement whose `stillWanted` turns false returns nothing promptly.